The lookup script list does not come back in the order the user last left it. Scripts are placed one at a time as they are met, so saved positions are honoured only partly, and scripts without an icon ignore their saved position entirely. The saved order should come back whole on every start. Newly installed scripts, which have no saved position, should follow after the saved ones.

Today `build` reads the scripts folder by folder, each folder in name order. A script without an .ico file is appended straight away and never looks up its position. A script with an icon goes through `place`, which inserts it at row p only when p is at most the row count plus one, and appends it otherwise. So a script saved at position 5 that is met while only two rows exist lands at the end. Rows inserted later then shift it. The result depends on discovery order rather than on the positions the user saved.

I want to collect every script first, record its parsed position alongside it, and sort once at the end. A stable sort on the position works, with a missing position keyed as INT_MAX. That keeps unsaved scripts after the saved ones and in the order they were met. It also keeps a tie between equal stored positions in met order. Repairing the insertion rule instead would still depend on arrival order, so I am replacing `place` with `order`. Its header comment and the class comment change to match. Tests should pin down three things. A saved order that is out of folder order comes back intact. Icon-less scripts respect their positions. New scripts land last in met order.